In the settings dialog, each tab's panel starts at a slightly different place. Switching tabs makes the content jump sideways or up and down. Also, a control that sits at the edge of the panel's scrolled view shows its focus ring clipped, because the view gives no room for the ring on the left, right or top. The panels should all begin at the same spot inside the dialog, and every focusable control should keep at least a focus ring's width of clearance from the view's edges. Then keyboard focus is always fully visible and tab switching looks steady.

The settings dialog shows each tab's panel (the widget behind voletActif()) inside a QScrollArea named "reglages-volet-panneau". The panels are built separately, so their outer margins probably differ. The topmost, leftmost visible part lands at a different point in the dialog box for each tab. Some focusable controls also sit flush against the viewport edge. The FocusRing is drawn GAP plus WIDTH outside a widget, and the viewport clips it there. I want a single shared inset, at least GAP + WIDTH on every side, applied where the panel is put into the scroll area. That beats tuning margins in each panel, which would drift again. Where exactly the inset lives still needs a look at how DialogueReglages installs each panel.

The test has to pin down both properties across every entry of DialogueReglages::onglets(), at a realistic window size like 1366×728. For each tab I walk the visible children of the active panel and map them into the viewport. The minimum top-left over those children is the panel's start. It must have y ≥ ring, and mapped into dialog->box() it must equal the first tab's start. For every widget that accepts Tab focus, its left must be ≥ ring and its right ≤ viewport width − 1 − ring.

Edge cases: VoletFichiers loads asynchronously, so I wait for lu() before measuring, or its late content would shift things. Hidden children are skipped, so collapsed sections don't count. I only check the horizontal bounds for focusable widgets, since labels touching the edge don't matter. I don't check the bottom at all, because the view scrolls vertically.